The undo-recording entry points take the undo level as a bare integer, so callers pass unexplained numbers and nothing stops a nonsense level from being recorded. The wanted outcome: the level becomes a named, typed value, so each call site says which user action (input, paste, table, and so on) the step belongs to.

Right now SaveUndo and AddObjectUndo take the level as a plain int32_t. The level is what names the step for the user. GetUndoKindText reads the low 7 bits of Kind and falls back to "Changes" for any other value. Other parts of the code are already swapping magic numbers for named constants: command groups and ids in UpdateState and Execute, and destination codes in the RTF reader. The undo level is one of the places still left as a raw number.

I'll declare an enum with an int32_t underlying type next to GetUndoKindText. It keeps the existing numeric values, from ulNone = 0 through ulStyle = 17, with ulGraphic to ulGraphicLast covering 13 to 15. Stored values and the name lookup therefore don't change. I'm typing only Level and leaving Kind as int32_t, because its range checks (ukObjectSize to ukObjectData) and its bit layout are used elsewhere. Callers that pass integer literals will no longer compile, which is the point. I still need to check every call site and convert each one to the matching named level. Any place that computes a level arithmetically, probably in the graphic range, needs an explicit cast. There is no new behaviour for a test to pin down beyond confirming that existing undo tests still build and pass with the same step names.